The crypto fstools module keeps its own copy of readFileToVector. It duplicates the core fstools reader but handles missing files, open failures and file-size errors more carefully, and it logs paths as plain text. The two should collapse into one core reader that has the stricter behaviour, while crypto keeps its plain path logging and every other caller keeps the quoted form.

Right now the crypto readFileToVector queries fs::status with an error_code and treats any error, or file_not_found, as missing. It opens an ifstream and takes the file size through the non-throwing overload. It trims the buffer to gcount in case the file shrank, and it logs paths through Core::log::plain. The core version calls exists(), which can throw. It calls the throwing file_size, and it logs the path with operator<<, which gives the path library's quoted form. Keeping two copies means fixes drift apart. Quietly switching crypto to the core version would change its log output and lose its error handling.

So I move the stricter logic into the core template, use statusUnknownOrMissing for the first check, and use the non-throwing file_size in the open-failure branch. I add a PathInLog parameter that defaults to quoted so existing callers keep quoted output, and crypto passes plain. The crypto template then just forwards. I still need to check that statusUnknownOrMissing covers the status-error case the same way crypto did. Tests should cover a missing file, an empty file returning false, a file that is read correctly, and the path text in each logging mode.